The main window's tests reach straight into its internals. They index the lexicon list by position, with slot 0 as the user lexicon and slot 1 as the basic one. They read the scheme flags and order as bare fields, and they read or overwrite the sentence-window lists as public members. Every test breaks whenever those internals are rearranged, and position-based access hides which lexicon a test means. The tests should go through named accessors for the user lexicon, the basic lexicon, a numbered lexicon, the lexicons in use, the scheme settings and the sentence lists. That leaves the window free to regroup its state.

Right now the user-data tests treat `w.Dicts[0]` as the user lexicon everywhere. They read its `FileName()`, call `AddEntry` on it, repoint it with `SetFileName` to the missing "gone/mydict.txt" path, and pass it to `qbtest::RenderingOf`. The startup, sentence-window and F8/F9 tests do the same thing in other ways. They index `Dicts` by slot, read `useQp`/`useSp`/`useZr`/`useWb` and `SchemeOrder` directly, and read `SentencePhrases`, `SentenceCodeKeys` and `SentenceCodeWords` as public vectors. One test even assigns `{"stale"}` to `SentencePhrases`. All of this ties the tests to how `TfrmMainQB` happens to store its state.

I am moving that state behind the window's own interface, probably so the lexicon slots, scheme switches and sentence lists can live in their own groupings. The tests then have to use what the window offers. For lexicons that means `UserLexicon()`, `BasicLexicon()`, `Lexicon(n)` for a numbered slot, and `LexiconsInUse()` where a count is checked. For schemes it is `SchemeOn(n)` and `SchemeSettings().order`. For sentences it is `SentenceLists()` to read and `SetSentenceLists` to seed. I prefer named accessors to keeping `Dicts[0]` because the slot meaning ("user is first, basic second") is exactly what the tests care about. Writing it as a name states the intent, and a later reordering can't silently send a test to the wrong lexicon.

In this file the change is mechanical. Every `Dicts[0]` becomes `UserLexicon()`, including the `window->` form used after `Make(false)` is called a second time. The assertions themselves stay unchanged. These include the file name landing beside the program when the folder is writable, or in the per-user data folder when it is not, plus the rescue-folder listing, the merged file names and the single failure message. I have to make sure `UserLexicon()` returns something that supports `->FileName()`, `->AddEntry`, `->SetFileName` and dereferencing for `RenderingOf`. A pointer to `TQbDict` fits, since the window test fixture turns `*w->UserLexicon()` into a `TQbDict&`.

There is one edge case. The test where the user and basic lexicons are missing still expects their slots to exist with the right file names. So `UserLexicon()` must return the slot's object even when loading failed, and must not return null. The check that nothing is merged into a user lexicon that failed to load depends on the same behaviour. I'll look at how that test reads the slot.

Other files need the same rewrite. The startup tests switch to the scheme and lexicon accessors and now include `imeSetup.h`, which probably declares the scheme settings type. The sentence-window and window tests switch to `SentenceLists()`, and the stale-list setup becomes a `SetSentenceLists` call taking six lists. No new test is needed here. The existing ones pin down the behaviour, and they should pass unchanged in meaning through the new accessors.